The main window's media list can only take files picked through the open dialog. It cannot add a whole folder, cannot accept files dragged from the file manager, and adding many files ties up the window while each one is examined. Renaming a destination in place, typing a trim range, removing, clearing and reordering items also need to work through the list itself. Users want to add files by dialog, folder (with its subfolders) or drop. The window should stay responsive while files are examined. Files should be listed in the order given, and each refused file should be reported once with a reason.

Today the window keeps the list in a QTableWidget named sgList, and SelectedItem is a private helper. Adding starts from AddButtonClick, which probably fills the table directly from the dialog's choice. Each file is examined on the window's thread, so a long selection blocks the interface. There is no folder entry in the menus, there are no drag-and-drop overrides, and the header declares no handlers for rename, remove, clear, move up/down, trim or the typed start and end times.

The core need is a single place where every adding path arrives. I'll add a public AddFiles(QStringList) that the dialog, a drop, a folder scan and files passed to the program all call. It hands the paths to a TMediaAdder, which probes them on worker threads and reports back through signals: Probed for each file, FolderScanned after a folder walk, and Finished at the end. AddMediaFile receives one TProbedFile and returns whether it was listed. When a file is refused it logs the reason and appends a line to FRefusedFiles, so that FilesProbed can name all the refused files once rather than raising a message per file. AddFolder collects the supported files under a folder and its subfolders in path order. AddingFiles lets callers, and tests, wait until probing and listing have finished.

Rather than keep pushing rows into a QTableWidget, I'm replacing it with a model and view pair, TMediaListModel over State.AudioFiles and TMediaListView. The items already live in State.AudioFiles, and a second copy in table cells would drift out of step once asynchronous adds, reordering and removal come in. With a model, CellText can be read straight from the data. Renaming in place uses a single QLineEdit, edDestinationTitle, placed over the "Destination File" cell. It commits through edDestinationTitleExit when it loses focus, and I'd rather control the commit that way than depend on the view's delegate editing. SelectedItem and SelectItem become public so tests and other paths can drive the selection. ShowSelectedTrimRange and TypedTrimRange keep the trim fields and the selected item in sync. EditSelected takes a std::function, which is why <functional> is included, and lets each control change the selected TAudioFile in one place.

There are some edge cases. Reordering or removing rows moves the current row, and that must not reload the item's controls halfway through, so an FListChanging flag suppresses sgListClick while the list is changing shape. Drops can carry non-local URLs, and those need to be filtered out. A folder with no supported files should say so rather than doing nothing silently. Files must keep the order they were given in, even though they are probed in parallel. JoinedOrMixed wraps JoinAllMusic || MixAllMusic, probably to gate the per-item edits.

Other places have to follow. The menus get AddFolder1 under File (Ctrl+Shift+O) and ListAddFolder1 in the list's pop-up, both connected to AddFolderClick. The builder includes the new view header and drops QTableWidget. The forward declarations change to match. The rest of the window that touched the table, such as estimates and conversion, still needs a look to make sure it reads State.AudioFiles or the model.

Tests should add real encoded files mixed with a broken one and check that only the good files are listed, in the given order, non-ASCII names included, and that the refused file is named once. They should also cover folder adding and the message for an empty folder, drops, renaming in place through the editor, the typed trim range writing back to the item, and remove, clear and move keeping the selection correct.